The test SetFromJsonKeepsTheStackOrPushesNil declares a one-off anonymous struct just to hold each JSON string and its expected stack height, then reads fields through `row.`. It reads heavier than it should. I want the table written more compactly, with the meaning of each row kept clear and the behaviour checked unchanged.

Today the test builds a local anonymous struct with a `json` pointer and an integer `top`, and the only note on what `top` means is a trailing comment on that field. It loops over three rows, pushes the string and the light userdata, calls QueltLuaDynamicData_set_from_json, and expects a return of 1. It then checks the stack height, and checks for nil on top when the height is 3. The struct is pure ceremony for a two-field table. A std::pair with structured bindings in the range-for gives the same named access (`json`, `top`) without the type declaration or the `row.` prefixes.

The pair has no field names, so I move the explanation into a comment above the table: the JSON text, then the stack height (2 unchanged, 3 with nil pushed). The three rows and every expectation stay exactly as they are, including the streamed `json` context on failure and the lua_settop reset. I should confirm that <utility> is reachable, probably through existing includes, and that the project builds as C++17 for the structured bindings.